Cached mDNS records (half-resolved services and host addresses) are never aged out. Only discovered receivers expire after the time to live, so stale records pile up on long-running sessions. They should expire on the same schedule as receivers.

Today pruneStale is documented as dropping only discovered receivers that have gone unheard for longer than the time to live. The class also keeps pendingServices (pending_) and hostAddresses (hosts_). These are probably filled from mDNS answers as services and hosts resolve, and nothing appears to remove them. A receiver that vanishes before resolving fully, or whose host record changes, leaves entries behind for good. That wastes memory and could let an old address be reused when a later record completes.

Rather than add a second cleanup path and timer, I want pruneStale to sweep these record maps against the same time to live. That probably means each record needs a last-heard time, which still needs a look in the source file. The header comment must then say that the records are pruned too. A test should check that stale pending services and host addresses disappear after pruning, and that fresh ones survive.